Full-screen programs and coloured output spend most of their escape traffic on a few CSI sequences: graphic rendition (especially the bare reset `CSI m`), cursor position (`H`/`f`) and the display and line erases (`J`/`K`). Today each of these goes through the large general CSI handler and, for erases, the emulator's command dispatch. Redrawing a screen therefore costs more than it should. These common sequences should be handled on a lean path. The screen must come out exactly as before, including after a reset issued when the buffer's pen, fill values or default colours were changed directly.

Right now `CsiDispatch` is one big function. It takes the buffer reference and clears `lastGraphic_` into `repeat`. It handles the intermediate forms (`CSI ! p`, the cursor style) and already returns early for `m` without a prefix. Everything else falls through to computing `n = Param(0, 1)` and the cursor-relative values the switch needs. Cursor position (`H`, `f`) and the erases (`J`, `K`) sit in that big switch, so every redrawn row pays for that setup and for a function too large to stay cheap. `EraseDisplay` and `EraseInLine` then go through `ExecuteCommand` with `ecEraseToEOW`, `ecEraseLine` and the rest, adding a second switch per erase.

I'll make `CsiDispatch` a small front. It still takes `repeat` first, so REP keeps working only right after a character. When there are no intermediates and no prefix, it sends `m`, `H`/`f`, `J` and `K` straight to their handlers. Anything else goes to a separate function holding the old body, which receives `repeat` as an argument, and the four cases come out of its switch. Gating on `intermediateCount_ == 0 && prefix_ == 0` keeps intermediate forms on their old route. One thing needs a look: a prefixed `H`, `J`, `K` or `m` now reaches the other function, where those cases no longer exist. Previously the switch probably handled them whatever the prefix, so I should check whether any prefixed form (`CSI ? J`, for instance) was meant to act. If one was, it needs its own case there.

For the erases I'll call the buffer's `EraseToEOW`, `EraseFromBOW`, `EraseToEOL`, `EraseFromBOL` and `EraseLine` directly. That is only sound if the corresponding `ExecuteCommand` branches do nothing beyond those calls, such as a notification or repaint. I still need to confirm that before relying on it.

In `SelectGraphicRendition`, the bare reset is by far the most frequent case, and programs often send it while the default pen is already in force. I'll handle `paramCount_ == 0` up front: reset `pen_` and call `ApplyPen` only when the buffer says its pen is not already the default. The risk is that the buffer's pen can be changed behind the emulator's back: attributes and colours, extended attributes, fill attributes alone, or the default foreground colour. If the default check misses any of those, a reset would leave stale values in text or in erased cells. So the buffer's check has to compare against everything `ApplyPen` would set, including fill values and the current default colours. I should settle that in the buffer rather than cache a flag in the emulator. Alternatively, I could skip the shortcut and always apply, but that throws away most of the gain.

Inside the parameter loop I'll scan for sub-parameters only when `subParamMask_` is non-zero. I'll also test the commonest codes before the switch: 0, 30–37, 40–47 and 1. The remaining codes, 90–97 and 100–107, stay in the switch's default branch. The behaviour per code is unchanged. `38`/`48` still zero `subs`, and `4` still reads its sub-parameter.

For tests, I want a case where the emulator resets once, then the buffer is altered directly in each of those ways, then `CSI m` is fed, followed by a character and `CSI K`. Both the written cell and an erased cell should show default foreground (honouring a changed default colour), black background, no attributes and no style. The existing rendition tables should keep passing, and it's worth rerunning the split-block and editing tests to see that `H`/`J`/`K` moving out of the big switch changes no screen.